When a deliverability probe cannot reach any mail server of a domain, the result blames the domain. Often the real cause is that this machine cannot reach any mail server at all, for example because outbound SMTP is blocked. In that case the result should say the address cannot be verified from here, and give the reason. That way users are not told a healthy domain is broken.

Today ProbeDeliverability returns a recalled verdict when memory has one. Otherwise it runs Probe, trims trailing periods and spaces from the comment, and hands the result back. A result with reason vrNoServerReachable therefore goes out as a statement about the domain, even when port settings.smtp_port is unreachable from this host for every destination. There is a host check I can call, CheckThisHost, which takes the settings, the CheckMemory, the log, the deadline and the cancel signal. It returns a HostFinding with can_verify and a finding text. Because it gets the memory, it can probably reuse a remembered finding instead of probing again, though I still need to confirm that.

I run the host check only when the reason is vrNoServerReachable. Checking the host up front on every probe would add cost for no reason. It also would not help when some server of the domain did answer, since that already proves the host can reach port 25 or whatever port is configured. I log a line asking whether the port is reachable at all. If the host can verify, the result stays as it was. If not, the reason becomes vrCannotVerifyHere and the comment becomes the host's finding. I do this before the period trimming so the finding's trailing punctuation is trimmed too. Recalled verdicts return early, so they never reach this step. I still need to check that vrCannotVerifyHere exists and that callers render it. Tests should cover three cases: an unreachable domain on a blocked host gets vrCannotVerifyHere with the host's finding, the same domain on a working host keeps vrNoServerReachable, and other reasons never trigger the host check.